The safety gate in front of trashing has three gaps. When the home folder is reached through a link, as on systems where /home leads somewhere else, every item in it is refused as a path that leaves its folder. A mounted volume, including a bind mount, is accepted as an ordinary item even though moving it fails as busy. Paths ending in "/" or "/." are not clearly taken to mean the item itself. Items under a linked home should pass, while the home's protected folders stay protected under either path. Mount points should be refused as protected locations.

Right now `validate` resolves only the parent of the target, using a file-local `resolved` helper. That helper is `realpath`, plus a fallback that keeps a missing tail. If the resolved parent equals the parent as written, the path passes at once. If they differ, the path is allowed only when the parent sits under /tmp, /var or /etc, and the rebuilt real path is then judged by `refuses`. Anything else is a traversal. So a home reached through a link, such as /home/user really living under /var/home/user, fails as a traversal for every item in it. Nothing at all looks at whether the item is itself a mount point.

I want to move path resolution out of this file as `resolvedPath`, so `ProtectedLocations` can use it too. With it, the location tables can hold the home's own folders, key trees and keychains under both the written path and the real path. The gate then gains one more allowed kind of link besides the system ones: `followsTheHomesLink(parent, realParent)`. It lets a parent through when its link is the one that leads to the home. I prefer that to widening the /tmp, /var, /etc prefix list. A prefix would open every link under some folder. The home's link is a single known pair fixed when the locations are built.

I also want to restructure the flow. A parent that cannot be resolved is a traversal straight away. After that I track a `real` path: the target itself when the parent is already real, otherwise the real parent joined with the last component, which is checked with `refuses`. The early return goes away, because every path must still reach the mount check. That check belongs to this gate: a mounted volume is not an item, moving it fails as busy, and its contents belong to the mount.

For the mount check I use `statx` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, so the item itself is inspected, never what a link leads to. It also does not trigger an automount. When the kernel reports `STATX_ATTR_MOUNT_ROOT` in the attribute mask, I trust it, and that catches bind mounts on the same file system. Kernels before 5.8 do not report it, so the fallback compares device numbers. It does an `lstat` of the item, rejects links, and compares against a `stat` of the real parent. That fallback cannot see a bind mount on the same device. I accept that limit for old kernels. If `statx` itself fails, I treat the item as not a mount, so a missing item is left for later steps to deal with.

Trailing separators need a small exported helper on `SafetyGuard`. It normalizes an absolute path and returns a relative one untouched, so "folder/", "folder/." and "link/." all name the item. Its callers in the trasher, probably the code that writes the trash record and the path restored by Put Back, still need a look to make sure they use it. The `<cerrno>` and `<cstdlib>` includes leave this file along with the helper, and `<fcntl.h>` comes in for `AT_FDCWD`.

The table test should pull its verdict loop into a shared `expectVerdicts` helper so new tables can reuse it. It should then pin several cases. Items under a linked home pass. The home's protected folders are refused under both the link path and the real path. A link elsewhere is still a traversal. A mount point and a bind mount, set up with a scoped mount, are refused as protected locations. On the trash side, a trailing "/" or "/." removes the folder or the link itself, never the target behind the link, and the record holds the path without the separator so Put Back restores it.